The alias configuration reader is too forgiving. A misspelled key such as "pth" is silently ignored. A key written twice quietly keeps the last value. A NUL byte, a huge file or a device file is read as if it were plain text. Worst of all, when a configuration file is in force but lacks STANDARD2, asking for STANDARD2 still opens the built-in sample table, so a user with a typo edits the wrong data. All of these should be reported as errors that name the file and line. An unknown alias should be reported with the file in force and the aliases it does define.

Today parseConfig refuses only a directory. It then reads the file with getline, line by line. A section header is checked against every earlier section with a linear scan. A key line is stored with plain assignment into sections.back().keys, so a second PATH overwrites the first without a word. No key name is validated, so "pth = …" is dropped silently and the alias later fails with a less helpful "has no path", or works by accident. There is no size bound and no check for NUL bytes. resolveAlias calls findAlias and, when that finds nothing, falls back to defaultStandard2 for STANDARD2. That means a config file that exists but spells the alias differently still lands the user in the sample table.

I'll split reading from parsing. readConfigFile takes fs::status once. It rejects a directory as before, and also anything that exists but is not a regular file, such as a FIFO or a device. It then reads in binary mode into a buffer of the limit plus one byte and refuses the file if more than the limit came back. I prefer this to checking file_size first, because a file that grows between stat and read would slip past a size check. A missing file still reaches the ifstream failure and keeps its "Cannot read" message with strerror.

Parsing then walks the buffer by newline offsets. The existing handling of the byte order mark on line 1, comments and blank lines carries over. A NUL anywhere on a line is an error. On a key line the message names the key ("The value of key path holds a NUL byte."), and on a header or keyless line it just says "The line". The duplicate-alias check moves to an unordered_map from upper-case name to index, so parsing stays one pass however many sections there are, while still reporting the first occurrence's line. Keys go in with try_emplace, and a failed insert reports "Key X is given twice in alias Y (first at line N)".

Unknown keys need to know which driver reads what. A single global whitelist would be simpler, but each driver reads different keys, so I'll keep a small per-driver table, for now only sqlite with DRIVER and PATH. After parsing, each section's driver (sqlite when absent) is looked up. If the driver is unknown I skip the section, because definitionFrom already reports "unknown driver" at use time and the existing UnknownDriver test expects that line. The key check covers every section, not only the one requested, so a bad key in alias X fails even when DB is asked for.

resolveAlias changes in behaviour. With no config file in force, only STANDARD2 resolves, to the default, and anything else gets the old message pointing at configFileToEdit. With a file in force, I parse it and match names without regard to case. On a miss, the error names the file, says how many aliases it defines, lists at most the first five, followed by "..." when there are more, and tells the user to correct the name or add a section there. An empty file counts as in force too. The header comments on findAlias and resolveAlias need updating to match.

Tests should pin down each new fault with its line and text. Those are a NUL in a header and in a value, a repeated key with its first line, an unknown key in the first alias and in a later one, and a file over 1 MiB reported as "larger than 1 MiB". They should also check that a file in force without STANDARD2 refuses STANDARD2 rather than opening the sample table.